When a profile's limits are checked, the only result is one line of text. A caller cannot tell whether that line is an error, such as a transport failure, "HTTP 404" or "Unexpected response", or a real reading of the remaining credit. A setup problem like a missing key or endpoint also looks much like either. When the endpoint returns JSON with several fields, such as remaining credit, total, plan and renewal date, only one field is shown and the rest are lost. The status should say plainly when a check failed. It should also carry a few more of the JSON answer's fields as "Label: value" lines, so the interface can flag failures and show more of what the endpoint reported.

Right now `LimitCheckerService::check` builds each `LimitStatus` through a small `answer` lambda that sets the text and `isConfigured`, plus `answerLater`, which posts the same call through `m_fetcher` for the early exits. Every path goes through one of these two. There is a missing or invalid endpoint, a missing key, a non-HTTP scheme, and a key with a line break. After fetching there are a transport error, a not-HTTP reply, a too-large body, a non-success status code and a success. Only the text and `isConfigured` differ among them. `isConfigured` separates the first two from the rest, but it cannot tell "HTTP 500" from "Credits remaining: 42.5". The status carries no flag for a failed check.

I'll add a `failed` flag and a `details` list to `LimitStatus`. The lambda takes them as extra parameters, with `details` defaulting to empty, so the error paths stay short. The rule is this: failed is true whenever the endpoint could not be asked or answered with an error. That covers the scheme mismatch, the header-unsafe key, the transport error, notHttp, tooLarge and a non-success status. The two "not configured" exits are not failures; they remain `isConfigured == false, failed == false`, since nothing was attempted. A success is never failed, even when `describeLimitPayload` returns nothing and we fall back to "Checked".

For details I want further "Label: value" lines besides the one the text already shows. The tempting shortcut is to call `flatten` again inside a new function and pick pairs by hand. That would duplicate the JSON parsing and, worse, the choice of which pair the text uses. If the two drift apart, the headline would repeat in the details. So I'll pull the shared pieces into an anonymous namespace. `payloadPairs` parses and flattens, returning nullopt for non-JSON. `pickedPair` returns the index of the preferred-name match, or 0, or -1 when there are no pairs. `describePair` formats one pair with `labelForKeyPath`. `describeLimitPayload` then becomes a thin user of these, with unchanged behaviour, including the non-JSON fallback to leading characters. `describeLimitDetails(body, count)` walks the pairs in order, skips the picked index and stops at `count`. Returning an index rather than a pointer keeps the skip check trivial. `flatten` is a public static, so the free helper can call `LimitCheckerService::flatten`.

Edge cases: a non-JSON body gives no details, because the text preview already covers it. An empty JSON object gives nullopt text ("Checked") and no details. A JSON body with one pair gives that pair as text and no details. The preferred-name search goes in order of `preferredNames` first and pairs second, so the first name wins even if a later name matches an earlier pair. I'm keeping that precedence exactly as the old nested loops had it. A count of zero or below yields an empty list. The cap comes from a class constant, `maximumDetails`, set to 3, so the UI gets a bounded list.

Elsewhere, the header gains the two fields, the declaration and the constant. Because `operator==` is defaulted, equality automatically includes them. UI code such as the profiles panel and the view model probably needs to render failed statuses differently and show details. The screenshot tool will want a local endpoint that returns multi-field JSON so it can exercise this.

Tests should pin down several things. Each error outcome sets failed and each not-configured one does not. A success has failed false. For a body like `{"data": {"credits_remaining": ..., "credits_total": ..., "plan": ..., "renews": ...}}`, the details should exclude the headline pair, keep key-path order and stop at the count. Non-JSON bodies should give empty details, and `describeLimitPayload` results should be unchanged from before for the existing cases.